Apply to all for points, lines or ellipses always records an undo step and marks the document as changed. It does this even when every object already has the template's style, so nothing in the saved file would differ. The user then gets an empty undo entry and a needless "modified" state. What is wanted: when applying the chosen style categories would leave every object exactly as the document file already holds it, the action should do nothing. It should take no undo step and leave the document unchanged. When any object would differ, the action works as before.

At present ApplyToAllPoints, ApplyToAllLines and ApplyToAllEllipses each pass CopyToAll a lambda that assigns the chosen category fields from the template. The dialogs (TFormPo, TFormLi, TFormCi) call BeforeDocumentChange to get a step, run the walk, then call ApplyObjectInStep and repaint. Nothing asks beforehand whether the walk does anything. A user who applies a style everything already has still gets an undo step and a dirty document.

The question is whether any object would change "as its file holds it". Comparing the edited fields alone is not enough. The visitors reach objects through figures and solids, and after the copy each object is recomputed, which could touch derived values. A field could also differ only below the precision the file keeps. So I want to copy each object, walk the copy with the same visitor and copy operation, recompute it with UpdateAsRead as the reader would, and compare its written block with the original's. ObjectsWriteAlike, from the file side, writes both records with WriteObjectBlock and compares bytes. It counts as alike only when both writes are finite, so a non-finite object is always reported as a change, never as alike. That is the right reference, because it matches what saving would produce. It needs instantiations for every object kind, since the walk goes through all fourteen stores from Po to Xz.

I don't want to write the category field lists a second time for the check. Copies that drift apart would make the check lie about the apply. So I move each list into a template (PointFields, LineFields, EllipseFields) that hands each (field, template field) pair to an operation. Both the apply and the check pass an assigning op. The check then has exactly the same effect on a copy as the apply has on the real object, and the comparison is done on written bytes, not field by field.

WouldChange takes the document as const, copies each stored object (`auto trial = store[i]`), and builds the visitor around a lambda that counts visits and applies the copy. If nothing was visited, the object is skipped: it has nothing of that kind, and I don't want recompute noise to count as a change. Otherwise it recomputes and compares. It stops at the first difference, both within a store and, through the `!changes` guard, across later stores. Stores are 1-indexed, so the loop runs from 1 to count() inclusive. The working copies are not consulted. They follow the document's objects and are only committed after a walk that changed one, so the stored document is the reference.

The dialogs ask the matching Changes function first (the points dialog builds its categories once for both calls; the lines and ellipses dialogs build theirs again for the walk), and return before BeforeDocumentChange when nothing would change. The header gains the three declarations with a note that nothing is written. The apply source includes files/document.h for ObjectsWriteAlike. I'm also reworking TFormOrb::done and entered around ApplyObjectInStep and tightening formula bracket checks, but those are separate.

Tests should cover three cases. First, applying a template whose chosen categories already match every object reports no change, and the dialog takes no step. Second, an object that differs in one chosen field reports a change, including when it sits nested inside a figure or solid. Third, an object that differs only in a category not chosen reports no change. A case where only sub-precision differences exist would also be worth pinning to "no change".